Now that every calibration write is backed up first and rolled back when it fails, the technician needs to hear how that rollback went. The message has to come at the right moment. Today nothing reports the outcome at the end of a calibration. If it were shown at the moment of the write, it would land in the middle of the calibration's own messages (entry, engine, exit), out of order. A notice left over from an earlier run must never reappear.

Today RunCalibration does everything in one body. It enters calibration mode with RawOutputMode for the action. On entry failure it shows that action's messages and returns early. It runs the check after entry, then the engine, and finally calls ExitCalibrationMode. The new guard around WriteCalBuffer records a write outcome in the module state rather than showing it on the spot. So something at the calibration level has to clear that record beforehand and show it afterwards.

Inserting the show call before each return in RunCalibration would be easy to get wrong, because there are several early exits. Instead, I move the whole entry/engine/exit sequence unchanged into a RunSteps helper in the anonymous namespace. RunCalibration then becomes a thin wrapper with three steps: clear Module().writeOutcomeNotice, call RunSteps, then call ShowWriteOutcomeNotice. That way the notice always comes after every message the calibration itself produced, including the exit, whichever path returned. Clearing first keeps a stale notice from a previous run, or from a write outside a calibration, from being shown here.

RawOutputMode stays public and keeps its behaviour. Its definition only moves below the helper, and the helper already sees its declaration from the header. I still need to confirm that ShowWriteOutcomeNotice does nothing when the notice is empty, since entry failures never write.

A test should pin down three things. First, a failed write that gets rolled back produces the rollback message after the engine's and exit's messages. Second, a successful calibration or an entry failure shows no extra notice. Third, a notice set before the run is not shown.